Across the engine tests, gtest assertion macros sit as the bare body of single-line if statements, and the fork, pipe and wait boilerplate in the process-race tests is copied test by test. I want a consistent, warning-free style in which every conditional assertion is braced. Test behaviour must not change.

In the tag-details test, the index is opened only when `c.singleTagFile` holds. That open is written as `if (c.singleTagFile) ASSERT_GT(zr_IndexOpen(idx.c_str()), 0);`, so a gtest macro is the whole unbraced if body. The gtest macros expand to their own if/else machinery. Putting one directly under an unbraced if is probably what draws ambiguous-else or braces-around-statements diagnostics, and it reads as fragile. The foreign-index kill test has the same shape with an `EXPECT_EQ` under `if (before[i] != 0)` inside a for loop. I plan to brace both instead of silencing the warning or reshaping the logic. Bracing keeps the meaning exactly and matches how the rest of the suite is written.

Nothing else in this test moves. `zr_SetOrder` still picks "PASSING.IDX" or "PASSING" by the same flag. The walk order still has to equal `expected`, and `codes()` still has to be empty. The existing test already pins this, so the check is simply that it passes unchanged for both settings of `singleTagFile`. Alongside this, the race tests drop their hand-rolled fork loops, report counting and child reaping in favour of shared helpers. That is a separate tidy-up that still needs its own look.